Across the engine sources and their tests, formatting is uneven. Many lines run well past the column width the rest of the code keeps to. Some `if`/`else` pairs are packed onto single lines. `switch` cases sit on the same line as their `return`. Table initializers in the tests are aligned by hand in ways an automatic formatter would not keep. The whole tree should follow one consistent, machine-enforceable layout so that later changes show only real edits, not reflow noise. Behaviour, log text and test expectations must stay exactly as they are.

The apply code mixes two layouts. Short guarded statements like `if (HasIdentity(...)) return true;` fit on one line and read well. Others run long, though. The `FindInstalledSetupDir` override assignment, the `HoldsSetupIdentity` return, the `LocateSources` fallback, the `WriteCache` calls and the registry deletes all put a condition and a long statement on one line that runs far past the width used elsewhere. In `InstallerResultText` each `case` shares its line with its `return`. `KeepInstalledState` and `WriteCache` pack `if (...) a; else b;` onto two lines, which hides which branch is which. The state-file code and the statement loop have the same habits, and the test tables were aligned by hand.

The cause is not a bug but the lack of one enforced style. Each edit picked its own wrapping, so running a formatter over a single touched function now drags unrelated reflow into the change. I want to bring everything to the formatter's output in one pass. From then on, a format check can hold the line and reviews see only substance.

I could re-wrap just the worst offenders by hand, or raise the width so fewer lines break. Both leave the code drifting from what the tool produces, so the next run would reflow it again. Taking the formatter's output verbatim is the only layout that stays stable. That means wrapping at the limit and breaking after the operator in long boolean chains. It also puts each `if`/`else` branch on its own line and each `case` body under its label. A short `if` with no `else` stays on one line, as the existing `if (HasIdentity(...)) return true;` style already suggests. In the tests, initializer lists are laid out one entry per line or re-packed the way the tool packs them, and I won't fight that.

The edge cases are all about meaning staying put. Splitting `if (...) a; else b;` across lines changes nothing about which `if` the `else` binds to, since no braces are added or removed. The `host_.Log` message in `KeepInstalledState` gets broken at a `+` between operands, never inside a string literal, so the logged text is byte-for-byte the same. The `CopyInto` target expression, the `instance.dat` line list and the `UninstallString` write keep their arguments in the same order. In the tests the `cases` arrays keep every element and comment in place, including the note that a reference is no true value. Only whitespace and line breaks between elements change.

The same pass has to cover every source and test file together, not just this one. The state-file helpers like `ValueLine`, `StateRevisionCode`, `StateFileLines` and `LoadStateLines`, the statement loop with `WaitOrPump` and `ScriptLists::Global`, and the apply tests all carry the same inconsistencies. Doing them piecemeal would leave a mixed tree and defeat the point. The formatter configuration belongs in the repository so everyone and any CI check produce the same output.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. `ResultTextsAndTheVariablesBesideThem` still maps each installer result to its text, and `RemoveClearsTheCacheAndTheKeysInBothHives` still checks both hives. What should be pinned down is the layout itself. A formatter check run over the tree after this pass should report nothing to change, and that check is worth wiring into the build so the drift does not come back.